The GTK file dialog test that checks the open dialog selects the default file, whatever the case of its extension, is flaky on busy machines. The harness runs the test's check and presses Return as soon as the dialog has drawn once. GTK only selects the default file after the folder finishes loading, and that can come well after the first paint. When it does, the check finds no selection and the test fails. The test should wait until the chooser has actually selected a file before it checks and confirms, so it passes reliably under load.

Today ShowAndAct hooks the chooser, queues a draw, and waits until draws is non-zero. Then it calls xinput::Sync, runs the act callback and sets pressed. ShowAndPressReturn wraps it: it runs check(chooser) and then sends a Return press and release. For the default-file test, the check reads gtk_file_chooser_get_filename and compares it with folder + "/头像.PNG". The selection is made asynchronously, after GTK loads the folder. On a slow machine the first paint comes before that, so selected is null and "selection; " lands in failure. The fix is not to assert earlier or later. The harness has to wait for a state the test can define.

I'll add an optional readiness predicate to both ShowAndAct and ShowAndPressReturn. It defaults to nullptr, so other callers behave exactly as they do now. In the polling callback, the condition becomes "draws == 0, or a ready predicate exists and returns false". In either case the callback returns false and keeps waiting. I prefer this to adding more required draws or a fixed delay. A count or a timeout only guesses at GTK's timing. A predicate watches the actual condition. Keeping it a separate argument also keeps check pure: it still asserts the exact path instead of also having to decide when to run.

For this test, the readiness predicate only asks whether any filename is selected, and it frees the string each time. It deliberately does not compare against the expected name. If the chooser picked the wrong file, the test should still go on to the check and fail with "selection; " rather than hang. If the folder never loads, the wait ends only by WM_QUIT. That is the same outcome as a dialog that never shows, and the existing WM_QUIT path covers it. The test should still assert that failure is empty and result.ok is true.